The test input helpers in the viewer framework test code have generic names. `Input.h`, `sendMouse` and `sendPointerTo` do not say that they inject real OS-level input. Rename them so call sites show that the tests drive the actual mouse and pointer, and update every test that uses them.

This test file includes tests/viewer_framework/Input.h. Its helpers `button` and `pointer` call `sendMouse` and `sendPointerTo` from a second thread, then Sleep(30) so the window can take the event. Another test does the same through `mouse` and `moveTo`, which pump messages for 20 ms instead of sleeping. The shared header is being renamed to RealInput.h, and the functions become `inputMouse` and `inputPointerTo`. The names then show that these calls inject real system input, not synthetic messages sent to a window. I am not adding compatibility aliases under the old names, because a leftover `sendMouse` would keep the confusion alive.

In this file only the include and the two calls change. The DWORD flags and POINT arguments, and the waits after each call, stay the same. Other users of the old header probably need the same edit, so I still need to search for any remaining Input.h or send* references. No new test is needed. Every suite that includes the header must still build, and the input-driven tests must still pass.